The snapshot code for this machine has its own private helpers for writing and reading a length-prefixed string of bytes, which it uses for the cartridge path and the cartridge image in the CART block. The snapshot streams are now gaining shared field handling, so this file should use the streams' own length-prefixed byte support rather than a local copy. The format written and the damage checks on reading (the length limit, data cut short) must stay exactly as they are now.

Right now this file defines WriteBytes, which writes a 32-bit length and then the block, and ReadBytes. ReadBytes reads the length and refuses it if the reader has already failed, if it is over the caller's limit, or if it exceeds what is left (Size - Position). Only then does it resize the vector and read the bytes. ReadBody uses ReadBytes for the path against MaxPathLength and for CartridgeImage against CartridgeImageMaxSize, and ClassicSaveState uses WriteBytes for both. The streams now carry equivalent Sized members on SnapshotWriter and SnapshotReader, so the local pair is a duplicate.

I'm dropping both helpers and calling out.Sized and in.Sized directly rather than keeping thin wrappers, since the stream versions do the same thing in the same order. The writer still casts the size to uint32 and follows it with the block. The reader checks Failed, the limit and the remaining size before it allocates. An oversized length still makes the CART read fail with "is damaged: its cartridge block" without allocating. The path still goes through a byte vector and is assigned into CartridgePath afterwards.

A test should pin down that a save and load round trip keeps the cartridge path and image byte for byte. It should also pin down that a CART block whose length exceeds the limit, or runs past the end of the data, is reported as damage. The byte layout of the CART block should stay identical, so earlier snapshots still load. Other callers of the old helpers, if there are any, probably need the same switch.